The GUI benchmark programs each carry their own copy of the same startup and teardown code: an offscreen platform by default, the application, a temporary directory, a maximised main form with shared dialogs, then the benchmark run. Those copies can drift apart. Both programs should share one setup so they always measure under the same conditions.

Today, main here and in the window-opening benchmark does the same things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and builds a QApplication and a QTemporaryDir. It points g_dir at the directory and creates g_main as a TMainForm. It calls createSharedDialogs with QMXRead.ini inside that directory, then shows the form maximised and processes events. After that it runs Google Benchmark and resets g_main before returning 0.

I want one helper in a shared header that takes argc, argv and references to g_main and g_dir, so both mains shrink to one call. The helper has to keep the application and the temporary directory alive for the whole run, and reset g_main while the QApplication still exists, as the present code does. The note about having no settings file moves above main in the other benchmark. A test should check that both benchmarks still start offscreen with an unset platform, keep an explicit platform setting, and exit with 0.